Projection record files that hold no usable projection still load today. A file whose method is not one its type offers, whose latitudes or central meridian are out of range, whose false easting or northing is absurd, whose scale factor is zero or negative, that names a spheroid nobody knows, or that carries extra bytes after its values is taken as good. The bad values then turn up later as odd results. When a file is turned away, nobody is told why. Such files should be refused and listed as unreadable, each with a readable reason. Existing callers that only need a yes or no should keep working.

Right now `DecodeBlock` checks three things. The block must be a full `kBlockSize` bytes, all seven doubles must be finite, and the type must fall in `[0, kProjectionTypeCount)`. That is all it checks. `ReadProjectionRecord` hands back an `optional`, so a refusal carries no reason. `ListProjectionRecords` sorts files by calling `ProjectionRecordType` and drops the failures into `unreadable` with nothing to explain them. `LoadProjectionRecord` lets a spheroid the catalogue does not know through. It leaves the spheroid as the failed `FindByName` leaves it, with a = 0, and the projection loads anyway.

The root cause is that "can be decoded" and "is a projection" are treated as the same test. The method is never checked against the type's list. Nothing bounds the angles or the false origin. A scale factor of 0 or below passes the finiteness test. A file with bytes after the block is read as if they were not there.

I'll make the shared reader return a status that carries a reason. I'll keep the single reader rather than adding checks in `Initialise` or in each caller. The comment on it already says a file counts for a type exactly when it can be loaded, so loading, type lookup and listing must all refuse the same files. I'll split the work into stages, each giving an empty string or a sentence. The first looks at the contents: too few lines, a short block, or trailing bytes. The second looks at the decoded block: the method, then each bounded value, then the scale factor. The last checks the spheroid names. `DecodeBlock` then only decodes a whole block. `LoadProjectionRecord` becomes a thin `.ok` wrapper over a new status-returning read, so bool callers don't change. `ListProjectionRecords` reads each file directly and records the reason next to it.

The edge cases need care. Central meridians are stored either as 0 to 360 or as -180 to 180, so that bound is a full turn, 2π. Latitudes and both standard parallels are bounded by π/2. For false eastings and northings I'll allow up to 1e8 m, generous enough that no real grid is refused but a stray exponent is caught. The method check depends on the type's catalogue entry. A type with no method list, or with one text for every method, accepts any method that is not negative. Otherwise the method must be below the list's size. I'll write the range message so an empty list can't produce a "-1". A NaN scale factor must fail, so I'll test `!(x > 0.0)` rather than `x <= 0.0`. A record whose spheroid name and country are both empty names no spheroid and is fine. Otherwise I'll look the names up with a scratch `CSpheroid`, so the projection's attached spheroid is never touched by a refusal.

Other pieces have to move with this. `ReadRecord` has to return a status with its own reasons: no title, no record folder, cannot open, or too large. It also has to report whether bytes follow the block. Listing needs a version that can report a folder problem. `ProjectionRecordsByType` needs a `reasons` list matching `unreadable`. The spheroid record reader probably wants the same treatment so that its refusals also explain themselves. The one comment on loading has to change: a named spheroid is now one that was found when the file was read.

Tests should drive a table of blocks that make no projection: a bad method, each value just past its bound, a non-finite value, a scale factor of zero. For each, assert the file doesn't load, isn't listed under any type, and gives a sensible reason, and that the attached spheroid is unchanged. A spheroid saved locally as a record must be accepted by name. An unknown one must be refused, so the old test expecting a = 0 after loading has to go. I'll also add a file with one extra byte after the block to the damaged-files list.